When we run under Wine, a Windows path on any drive other than the one mapped to the Unix root is converted into a path that goes through the prefix's dosdevices link, for example ".../dosdevices/c:/...". The server reads a colon in a path as a server name, so these paths break. The conversion should give a real Unix path that the server accepts for every drive.

Today SciezkaLinuksa asks Wine for the Unix form of a path, copies the UTF-8 result into a QString, frees the heap buffer and returns the string unchanged. For a drive that is not the Unix root, Wine's answer is the drive letter's link inside the prefix, e.g. ".../dosdevices/c:/...". The "c:" part is what the server takes for a host name. I want to match the prefix up to ".../dosdevices/<letter>:", stopping at a following slash or at the end. I then resolve that link to its target and put the target in place of the prefix. I resolve only the drive link, not the whole path, so paths that do not exist yet still work. I run realpath through ProgramLinuksa, as the bridge does for the programs it runs. I close its write channel, because the bridge passes its input on until the end. I wait up to 60000 ms.

Results go in a static map keyed by the matched link, so each drive costs one process. A mutex guards the map, since several callers may convert at once. If realpath exits abnormally, returns non-zero or prints nothing, I return Wine's path unchanged and do not cache it, so a later call can try again. Paths without a dosdevices link pass through as before. A test can create a folder for the server on a non-root drive and check that the server can use it. The test helper that creates that folder also needs a real Unix 0777 mode, because Qt cannot set the mode under Wine, so I set it with chmod on the converted path.